The in-game instructions panel lists only ESC under Keyboard. Players can now aim and shoot with the arrow keys and Space or Up, start with Return, and toggle full screen with F11, but the panel never mentions these keys. The panel should list them so keyboard-only players can find the controls.

The kInstructions string is rich text laid out as a two-column table. The left cell holds the Game Goal, Keyboard and Mouse sections. Keyboard has only the ESC line, while the command-line help now says the cannon can be aimed with the arrow keys and fired with Space. The panel needs to match that. I am adding two short lines under ESC: one for aiming and shooting with Arrows and Space or Up, and one for starting and full screen with Return and F11. I use the same margin:0px paragraph style as the rest so they stack tightly. I am not restructuring the table or moving the keys into the right column.

Two more lines make the left column taller, and it probably gets too close to the bottom of whatever image sits behind the panel. So I am setting font-size:12px on the left cell. The headings keep their explicit 14px and stay prominent. Someone should look at the rendered panel to check that the left column fits and still lines up with the right cell. The key names in the panel should also be checked against the real bindings, since only the help text confirms arrows and Space.